When the main window is activated in split custody, the label naming the parent who owes support is built from a stored "who owes" value that may no longer match the figures. If the data has changed since that value was set, the window can name the wrong parent. Activation should work out who owes from the two split-custody calculations, one per direction. It should name the parent whose pass yields the larger monthly amount, using the parent's name when one is entered. When both amounts are equal, the label should be cleared rather than left stale.

Today Form_Activate in split custody (split 1 or 2) only reads splitowe and writes Label8. "C" gives the custodial parent and "NC" the noncustodial one, and each uses Text2 or Text1 when a name is filled in. An empty value leaves the caption untouched. So the label is only as correct as whatever last set splitowe. The fix is to recompute on activation: run the first pass and read Form5's msa. Then press the employer list's "Reverse" exchange, Form22's Command4, to get the reversed pass, and read msa again. Then reverse once more so the data ends up as it started.

I prefer reusing the existing Reverse path to a separate calculation. Reverse is already how the program swaps the parents for the second pass, and the worksheet code probably relies on the same sequence. The reversed pass being larger means the custodial parent owes, and the first pass being larger means the noncustodial parent owes. Equal amounts set the caption to an empty string. When split is 0, activation leaves the label alone as before. Split and shared custody together stay excluded. The exclusion text moves to a shared helper, so Command20 and probably the activation path can show the same message.

The side effect matters elsewhere. The ChoiceLists test sets split before showing the split window, Form19. Since that window's activation turns split custody on, the test has to set split after waiting for the window to become active. Otherwise its chosen value gets overwritten.

The main-window test should pin the outcome from the amounts, not from splitowe. I fix splitowe at "C" so a stale value cannot leak through. I set silentload so the recalculation stays still, and give msa the first pass's amount. I then wrap Command4's Click so each press still performs the real exchange and alternates msa between the second and first amounts. The cases cover each direction with and without names, split 0, and equal amounts, which gives an empty caption. The original Click is restored afterwards.